The sample test menu still lists "Begin Tracing" and "End Tracing" entries. The WebKitGTK backend has no tracing, so choosing them does nothing useful. These two items should no longer appear in the menu. All other sample tests should stay available.

Right now the kSampleTestItems table drives the sample test menu. It includes kTestTracingBegin and kTestTracingEnd next to the working tests, so both tracing entries are offered even though WebKitGTK cannot trace. The simplest fix is to drop those two rows from the table and leave a short comment explaining why. I'll keep the tag constants themselves, because the test still iterates the tag range from kTestGetSource to kTestPrintToPdf and names the tracing tags. Renumbering or deleting them would shift that range and could break other references. Any dispatch code that handles those tags can probably stay, since nothing will send them anymore, but I should check it.

The existing policy test expects every tag in that range to be found in the menu, so it would start failing. I'll change it to say that each tag is present exactly when it is not one of the two tracing tags. That pins down both halves: the tracing items are gone, and no other sample test went missing by accident.